The real-sound test for speaking an amount only checks a machine that is otherwise idle. On a loaded machine the player has to keep the output fed while other programs compete for the CPU. If it falls behind, clips get cut short, come out of order, or have silences between them, and the test never sees it. I want the same check of whole, in-order, back-to-back clips to run a second time with both cores kept busy by other programs. Its gap bound should be looser there, since the test machine is shared, so a player that stalls badly under load is still caught.

Today amountComesOutWholeInOrderWithoutGaps runs once. It records the sink through the speechcapture Recorder and locates each clip with its match. It then checks three things: every match is above 0.9, every gap to the previous clip lies between −2 and 30 ms, and the total spoken span is at least the clips' length minus 15 ms and at most that length plus 30 ms for every join between clips. Nothing in it puts load on the machine, so how the player copes when it is scheduled late goes untested.

I'll make it a data-driven test. One row is "idle", with no busy loops and a 30 ms bound, which keeps today's check unchanged. The other row is "two busy loops", with a 150 ms bound. The test function fetches the number of loops and starts that many `sh -c "while :; do :; done"` processes through QProcess, and verifies that each one starts. A qScopeGuard kills each process and waits for it to finish, so a failing QVERIFY cannot leave them spinning.

Both the per-gap bound and the total-span bound then use maxGapMs in place of the literal 30, so the two checks stay consistent with each other. The lower bounds (−2 ms per gap, −15 ms on the span) and the 0.9 match threshold stay as they are, because load should not excuse a clip that is missing or early. The "heard before the call returned" check also stays unchanged. I keep the loaded bound loose on purpose and say so in a comment: the shared test machine makes a strict figure flaky, and the speech bench, which now also runs loaded and reports the largest gap over many runs, is where the strict number lives.

The test now needs QProcess, QScopeGuard, `<memory>` and `<vector>`. Using a unique_ptr for each process avoids any trouble with QProcess being non-copyable inside the vector. Shell loops are a crude load and probably not pinned to particular cores. With two of them, on a machine with two cores, they should keep both busy, which is enough to expose a player that stalls. The test should pin down the following under that load: every clip is found whole, clips come in order with no gap beyond the row's bound, and the total span stays within the bound.